On high-DPI screens, the skinned windows (main window and its dialogs) are composed at one image pixel per logical pixel and then scaled up, so skins and text look blurry. Frames should be built at the screen's pixel density, and rebuilt when a window moves to a screen with a different density.

Right now each renderer except the history dialog's sizes its frame from the raw pixel size of its background skin image. It allocates an RGB32 QImage at that size with no device pixel ratio. The skin store has no idea of the screen density, so everything is painted at 1x and Qt stretches it on a 2x display. The fix belongs in the shared skin code. The store should learn the window's device pixel ratio, report logical sizes for skins, and the renderers should prepare frames at logical size times the ratio. Drawing code then keeps working in logical coordinates. Any place that reads raw image sizes, such as button widths or copying part of a frame, has to be converted to logical sizes. Because of this, the skin header moves to a theme location, and this dialog's include changes with it.

In this dialog, composeFrame must set the ratio from devicePixelRatioF() before each compose, as the other dialogs do. That way a window that has been dragged to another screen picks up the new density on its next redraw. A test should check that the composed frame's devicePixelRatio matches the value that was set. It should also check that its logical size still equals the skin's logical size.